A script can set the director's content scale factor, or the GL view's frame size, to any value, including NaN. The window is snapshotted whole into one texture for progress transitions and grids, at 4 bytes a pixel. So a scale of 32, or a frame of 100000 by 480, asks for far more than the driver can give and costs gigabytes a frame. Such sizes should be refused with a log line naming the setter, the previous value should stay in force, and transitions should keep working afterwards.

Right now `CCDirector::setContentScaleFactor` returns early only when the new factor equals the current one. Anything else is stored and the stats label is rebuilt. A NaN factor is never equal to itself, so it goes straight through. `CCEGLView::setFrameSize` only gives up when the surface resize fails, and `CCEGLViewProtocol::setFrameSize` stores whatever it is given. `CCEGLView::setContentScaleFactor` already refuses some factors, but nothing compares the resulting window in pixels with the driver's texture limit.

Four setters need the same judgement, so I want one check on `CCConfiguration`, which already knows `getMaxTextureSize`. It takes width and height in pixels as doubles, so `fabs` and `<=` comparisons make NaN fail. It refuses when either side is over the largest texture or the total is over 64 M pixels, and logs "setter: refused a window of W x H pixels" when it does. Before `gatherGPUInfo` the max texture size is probably still 0, so in that case only the pixel count limits it. Each setter then returns, or returns false, before touching state, so the old value is kept. For the content-scale setters I multiply the window size in points, or the design size, by the factor. The view setter checks before the surface is resized.

The fault tests should pin down several things. From a 320-wide window at scale 2, a factor of 32 logs the exact 10240 x 15360 message and leaves the factor at 2. NaN also leaves it at 2. Dropping back to 1 and running a radial progress transition over several frames still works, and the window is 320 pixels wide afterwards. For frames, 100000 x 480 is refused for its side and 9000 x 9000 for its pixel count, and the frame stays 320 x 480. While I'm in this file I'm also folding the zero-capacity atlas entry into a single step that ends with the "past the capacity 0" failure.